File paths are carried as narrow std::string in the scan controller, and also across the settings, startup and save dialogs. When the data folder, the chosen save folder or the application title contains non-ASCII characters, the scan "Save" and "Send" files can end up in a folder whose name is garbled or that does not exist. Paths should keep their full Unicode form from Qt to disk, so saving and mailing scans works in any folder.

Right now dxBarLargeButtonSaveClick turns the chosen folder into a path with folder.toStdString() and appends "Scaned_PDF.pdf". dxBarLargeButtonSendClick builds its path with MakeDataFolder(ApplicationTitle), passing the raw settings bytes as the folder name. WritePages takes a std::string. ApplicationTitle is read straight from the ini file, and elsewhere SettingsText decodes it as UTF-8 and falls back to Latin-1. So the data folder name can come out differently depending on the caller. In the app environment, the Word export already wraps its result in Utf8ToText.

I'll move path handling to std::u16string. The path helpers (MakeUniqueFileName, AddTrailingBackslash, MakeDataFolder) probably need u16 overloads or new signatures, and those still need checking. There will be one decoder for the title bytes: UTF-8 first, Latin-1 per byte on failure. SettingsText in the startup code and every MakeDataFolder caller go through that decoder, so the form's DataFolder, the Send path and the Word export all agree. WritePages, and everything after it that opens the file, must change type too. BuildScanMailFields now takes a u16 file path. LoadSettingsIni converts the path back to UTF-8 only at the point where it opens the file stream. Tests should check that mail fields work with a u16 path. They should also check that the decoder falls back to Latin-1 on bytes that are not valid UTF-8, such as a lone 0xE9.